The blank layout settings dialog is tied to the main window. Its constructor takes the main window as a plain widget, and it posts its "layout changed" notification using an event type that belongs to the main window class. Because of this, the dialog cannot be owned or driven by anything other than the shell.

As the main window is split into separate controllers, the dialog needs to tell some chosen object about every layout change. That object should be separate from the widget the dialog is parented to and placed over. This lets it be used and tested on its own.

Right now TBlankSettingsF takes a QWidget* named mainWindow. That one pointer does three jobs. It is the QDialog parent. It is the screen the dialog's fitted size is limited to. It is the target that PostBlankChanged posts a TMainF::WM_BLANKCHANGED event to. Meeting that last need is the only reason the file includes the main window's header. That import points the wrong way for a layout dialog, and it blocks moving the dialog's owner into a layout controller. The main window is being broken into controllers now, and probably LayoutController is the one that will open this dialog.

I will split the three jobs across two parameters. The receiver becomes a QObject* changeReceiver, because postEvent only needs a QObject and a controller is not a widget. The dialog parent and the screen lookup stay on a QWidget* parent. The event type moves onto the dialog as a public constant, BlankChangedEvent, and its header now includes QEvent. Whoever receives the event compares against the dialog's constant and no longer defines its own. That way the value has a single owner. I considered a Qt signal instead, but I keep the posted event. Posting queues the notice, so the receiver handles it after the current edit has settled, just as it does now.

The screen fallback still works when parent is null. The receiver must outlive the dialog. A null receiver would make postEvent fail, so callers need to pass a real object. Every caller of the old two-argument constructor, and anything that handles WM_BLANKCHANGED, needs updating. A test should build the dialog with a plain QObject as the receiver, edit a field, and check that an event of type BlankChangedEvent arrives there.